DownloadPercent sometimes reports the wrong percentage for very large downloads, once received times 100 no longer fits in 64 bits. The floating-point quotient can round across a whole number, giving 21 instead of 20 or 34 instead of 33. Progress should always be the exact truncated value, and still stay below 100 until the download completes.

Today DownloadPercent returns nothing when expected is zero and 99 once received reaches expected. Otherwise it uses exact integer math while received is at most max/100. Beyond that it computes received * 100 / expected in long double, floors it and caps it at 99. The comment assumes long double keeps the quotient exact enough. That does not hold where long double has no more mantissa bits than double, and probably not always even with an 80-bit one. Values such as 3873816255479005839 over max can land on the wrong side of an integer. I want a result that is exact and portable. A 128-bit multiply would do it, but it is not available everywhere. Instead I add received to a running remainder modulo expected a hundred times and count the wraps, which is exactly floor(100 * received / expected).

A wrap happens when the remainder is at least expected minus received. That difference is positive because received is below expected at this point, so nothing overflows, and the count stays under 100 without needing a cap. The loop is a fixed 100 steps and only runs on this rare path. The floor call goes away, so cmath is no longer needed. Tests should pin the cases that rounded wrongly, 20 and 33 with expected at max, and the first value past the product limit over max, which must be 1.